The per-module reset that puts input, diagnostics, graphics, dialogs, settings, hall of fame, resources, sound and the game back to their start is a private detail of the module test fixture. Other test fixtures that boot the machine, such as the SDL host tests, cannot reuse it. They would have to copy the long list and keep the copy in sync by hand. I want one shared way to reset every module, so that every test that boots the machine starts from the same clean module state.

Today `ModuleTest` keeps a private static `reset_modules()`. It calls about thirty module resets in a fixed order, from `keyb_reset`, `screen_reset` and `vdr_reset` through the sound state resets down to `game_reset`. It runs after `SetUp` and after every `boot()`. The comments in that list matter: the graphics modules, the sound card's buffers and a database's EMS pages hold pointers into the old machine's memory. Any fixture that boots a fresh machine but skips these resets leaves dangling state behind. `SdlHostTest` derives from `MachineTest`, not `ModuleTest`, so it probably runs without them, and it is about to grow tests that drive real display servers.

I could make the SDL fixture inherit from `ModuleTest`, but that pulls in its input-script boot and file helpers, which it does not need. Copying the list is worse, because the two copies would drift. So I will move the list, with its ordering and comments, into a support header as a free `modules_reset()`. Both fixtures can call it. `ModuleTest` then calls `modules_reset()` in the same two places it called the old function, and its header comment points to the new header instead of enumerating modules. I keep the module includes in the fixture, because the tests built on it use those headers directly. I add `graphics/lzss.h` there as well; presumably a test or the shared reset now needs it, which I still need to check.

Tests should pin down that module state is back at its start after each `boot()` under both fixtures. In particular, a second boot within one test must not see pointers or buffers left over from the first machine.